A stray double quote in a CSV roster can corrupt the import without anyone seeing it. The reader only treats a quote as unclosed when nothing ever closes it, or when the quoted field grows past a megabyte. If a stray quote happens to pair with a real quoted field a few lines further down, everything between the two quotes becomes one field. Those children silently vanish, and the record that remains has the wrong number of columns. The reader should treat such a quote as unclosed on its own line, report that one line as broken, and still read the lines after it as their own records.

Today `CsvReader::next` takes any newline inside a quoted field as part of the field. It only counts `line_` and moves on. A record is marked `unterminated` only when the quote never closes or its field grows past a megabyte, and then `skip_unclosed_quote` resumes reading after the quote's line. A stray quote that meets the next quoted field, lines later, closes cleanly. The reader returns one record made of several lines, and that record's field count matches nothing.

I'll remember where a record first crosses a line break while inside quotes: the position of the opening quote, its line, and how many fields came before it. These go in `break_quote_at_`, `break_quote_line_` and `fields_before_break_`, and `break_quote_at_` is reset at the start of each record. The position has to move when `fill` shifts the buffer, the same way `quote_at_` does. Once the record ends, I'll judge it. If it spanned a break, and either stayed unterminated or has a field count different from the header's, I'll mark it unterminated. I'll then cut it back to the fields before the quote, point `quote_at_` and `quote_line_` at the break quote, and reuse `skip_unclosed_quote`, so the swallowed lines are read again. `header_fields_` is set from the first record. The header itself never gets this judgement, because there is nothing to compare it against yet. A legitimate multi-line field whose record still matches the header width is left alone, so valid quoted newlines keep working.

Alongside this, the record and view structs gain `unsaved_formulas`. `next_view` has to copy it across, and its fast path has to clear it. The user-facing message for an unterminated record should now say the quote was not closed on its line. Tests should cover three cases. First, a stray quote that pairs with a later quoted field gives one unterminated record, and the following lines become separate children. Second, a genuine multi-line quoted field with the right width still parses. Third, a break that lands after a buffer refill keeps the right quote position.